Changing a playing-related parameter such as volume, pitch bend or legato allocates heap memory. This can happen on the audio thread, for example when a mapped action runs under the callback lock. Allocation there risks glitches. Parameter changes should not allocate, and a test should guard this.

Right now TovalinPlugin::setParameter checks whether the id touches playing (Volume, PitchBend, ToggleLegato and the others in that list). For those ids it takes the callback lock and stringsLock by making two std::unique_ptr<juce::ScopedLock> with std::make_unique. Each call therefore does two heap allocations just to hold locks, even when the caller is already on the audio thread. I'll keep the locks conditional but hold them in std::optional<juce::ScopedLock> and emplace them, which keeps the storage in place. Scope-exit unlocking stays the same. I'll add a short comment explaining why, plus the <optional> include. The rest of setParameter probably deserves a check for other allocations.

The test prepares at 44100 with a 256-sample block and processes one buffer to warm up. It then holds the callback lock the way a mapped action would, turns on the allocation counter, and sets Volume, PitchBend, ToggleLegato and Color ten times with varying values. Color covers the path that takes no lock. The test expects zero allocations. Builds without TOVALIN_COUNTS_ALLOCATIONS skip the test.